The glow passes borrow the screen quad's shared `fade`: they overwrite it for their bright and blur draws, then put it back afterwards. A pass of ours should be able to draw with its own fade without touching the quad's state, which the frame's post-process still relies on.

Today `ScreenQuad::draw` reads the member `fade` and uploads it to the "fade" uniform. As a result, `Glow::draw` has to save `quad.fade`, assign its own value, run the bright and blur passes, and then restore it. That juggling is fragile: anything that skips the restore leaves the quad dimmed for the post-process.

I will turn the body into a draw that takes the fade value as an argument. `draw` stays an inline forwarder that passes `fade`, so existing callers such as the post-process keep their behaviour. `Glow` and its `blur` helper will pass their fade explicitly and stop mutating the quad. The missing-uniform path still warns and returns early, the same as before.

Glow will also stop saving and restoring the viewport and framebuffer. Callers, such as the bench, therefore have to reset their viewport before the post-process draw. I also need to check any other callers of `Glow::draw`. A test should pin down two things: `quad.fade` is unchanged after a glow draw, and the glow's uniform receives the value it was given.